Programs in the suite can write a bgzip-compressed VCF or FASTA/FASTQ file with -o, but users then have to run tabix or samtools faidx on it afterwards. They want the programs to write the index at the same time, matching what those tools would produce. The index should appear together with the file, or neither should appear.

Today the documented options in this header comment cover -o FILE and -@ N threads. The output machinery writes FILE under a hidden name and renames it into place in qx_finish, so a failed run leaves nothing. The index needs the same guarantee. I will add --write-index, with =tbi and =csi forms. htslib builds the index from the finished hidden file. The index files get hidden names of their own in slots after the outputs (kMostFiles plus kMostIndexFiles), so the signal handler cleans them up too. They are synced and renamed just before FILE. Building the index afterwards from the closed file, rather than as the data streams out, keeps it identical to what tabix -p vcf or samtools faidx makes.

The edge cases need care. A .tbi cannot reach positions past 2^29, so =csi is needed there. Calls out of order also make indexing fail. Either failure prints "Cannot index FILE: reason", returns 74, and leaves neither file. A missing -o, a device, or a name that is not BGZF is a usage error with exit 64. Tests should compare our output byte for byte with the index the tools make of a copy of the file.